On the A/B grid page, Ctrl+Smooth currently smooths only the active grid, flattening every tension. It does not match the menu's "Smooth tensions" command. Ctrl+Smooth should do the same as the menu: smooth both grids, each above four fifths of its own largest tension, as one undo step.

The page also lacks several things the other grid pages are meant to offer:
- Alt-press previews while dragging: a dot's influence, or the shadows/highlights split while the balance bar moves.
- A chart and picker overlay with crosses.
- A way to switch the targeted-adjustment replace type.

Today `Smooth()` treats Ctrl as a special case. It opens an edit labelled "Smooth tensions", calls `SmoothTensions(0)` on `Grid(ActiveBox)` alone, and fires `DoChange`. This has two problems compared with the menu's command. The other grid is left untouched. The zero threshold also smooths every tension rather than only the strong ones. I don't want a second copy of that logic on the page. The menu already has an operation, so I'll call it through `SmoothABTensions(Context.Presets)` from the grid operations header. Each grid is then smoothed above 4/5 of its own `GetMaxTension()`, and the step is recorded under one name. A test should do three things. First, pin a dot in each grid with a different offset. Then run Ctrl+Smooth and check that exactly one step is added, named "A/B grid smooth tensions". Finally, compare every dot of both grids with a copy smoothed by hand at that threshold.

Alt previews come next. On an Alt press over a grid, `ActiveBox` becomes that box (anything other than 1 maps to 0). The session's drag preview is then set to `smTransform` with that grid as the edited one. On the balance bar, Alt selects `smShadowsHighlights`; a plain press selects `smNone`. One function clears the preview. `BalanceChangeEnd` must call it before it marks the distribution dirty, otherwise the split view would stick after the bar is released. The test can read `PreviewMode` and `EditedGrid` from the pipeline, and it should fire the scroll bar's `OnChangeEnd` to cover that path.

The overlay describes what the drawing code needs for one box. When chart points are shown, each active chart pair gives a line. The line starts at the reference converted into the model and ends at the source pushed through stage 2. That end point is the sample as the A/B stage hands it on. A line belongs to the lower box only when the grid is doubled and the processed L is below the threshold. For a non-active box the overlay stops there. The active box also gets the picked point and the point it moves to. The picked point is interpolated through the grid unless the picker is unprocessed. The result is divided by 10, probably because `GridUnits` scales by ten. It also gets the arrow flag from the grid view settings.

When the pointer is over the preview, frames mark the dot under the picker. With the move-four tool they mark the four corners of the cell under it. Columns wrap with a modulo, since the hue axis is probably circular. Rows and negative indices are simply skipped. A missing cell yields -1 for the columns, so nothing is framed. The test should cover four cases: the arrow only, one frame, four frames with the unprocessed picker, and the inactive box with no frames.

The chart crosses show where the references land. Before conversion, the exposure shift is applied in the image's colour profile. I need `ApplyExposureInProfile`, so the log/gamma header is included. Each cross also records whether it falls in the lower box, using the same threshold test as the lines.

For the replace type, `SetTatType` takes 0 to 3 as a real type. It stores that type and parks any selected tool item. Any other value parks the current type instead, which lets the parked tool return. Both cases reset the pickers and notify the tool and cursor callbacks. I'll check that nobody relies on the old one-grid Ctrl behaviour. The C/L page gets matching hover, overlay and Alt-preview work so the two pages behave alike.